Today the AI tests can only check which objectives the planner makes and which units it assigns to them. Nothing lets a test run a real computer turn through the game's own orders and then check what the computer actually did: which units moved and where, who attacked whom, which supply trucks refuelled, rearmed or repaired, and what shops served or built. Without that, behaviour such as ambushes by hidden enemies or supply runs cannot be tested. I want a readable, line-per-order record of a computer turn, and a test setup in which such turns can run.

The current fixture builds a world and gives access to an AIPlayer, and tests read objectives and unit names from its planning output. That is all they can see. The player already reports what it does through an AITurnListener, with moving, attacking, supplying, served and built callbacks, so the most direct way to observe a turn is to attach a listener that writes each order as a short English line. Lines like "move tank (5,5)->(5,8)" are simple to compare in assertions, and an only(word) filter keeps the lines starting with "move", "attack" or similar. I check for the word plus a trailing space so that, for example, "build" does not also match some longer word. The supply kind is an int index into refuel, reammo and repair. I trust the player to pass 0 to 2 and do not check it.

Running real orders needs more than the plain fixture. It needs an application object on the virtual clock, a UI manager to hold settings such as BattleSpeed, the mission turn set to 1, turnRunning switched on, and crt::srand(1) so random results repeat from run to run. The destructor has to undo global state: the selected unit, turnRunning, moveAnimation, the cursor, and the UI pointer on sys. Leftover state would probably leak into later tests. Planner setup waits until first use, so a test can place units before sight is worked out with updateVisibility. The log is attached at the same moment.

The log needs narrow outside AIFixture, so I move it to a free inline function in the header. Its existing callers inside the fixture should still resolve. Tests built on this should check an exact move line, an attack line, a supply line with its kind word, and that planner() does its setup only once.